JSON replies and events from the host list object keys alphabetically rather than in the documented order. The language detection result should read language, confidence, candidates, and each candidate should read language then confidence. Clients and people reading replies or diffing them against the docs expect the documented order.

Today to_json builds a nlohmann::json object for a LanguageDetection, inserting language, confidence and then candidates. Each candidate gets language then confidence. nlohmann::json keeps object keys in a sorted map, so the serialized text comes out sorted by key, not in the order the comment in the header documents. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. I am switching the host's Json alias to it, and the fileio alias with it, so this function's return type, its candidates array and its item objects all have to follow.

I could sort or reorder keys at serialization time instead, but that means per-reply logic. A single type used throughout is simpler. The declaration in the header changes to match. So do the index event sink, the background-index emitters and the test helpers that build nlohmann::json literals. Mixing the two types would otherwise need conversions, and comparisons between them would fail to compile or behave oddly. A test should pin the key order in the dumped string, not only the values.